When a user's process limit stops new threads from starting, the parallel image loops should still finish their work instead of dropping bands or failing. The work should then run on the calling thread, so image operations stay correct on tightly limited accounts.

The header promises that the band loop runs its work function once per band on worker threads and returns when its own bands are done. run_line_ranges starts one thread per run of scan lines and joins them. Neither says what happens when the OS refuses a thread, as it does under the user's process limit. I am changing the thread pool so it leaves such a worker out and retries on a later add_task. add_task now returns false when the task is not taken, either because the pool is closed or because none of its workers started. So the band runner must check that result. For a band the pool refuses, it runs the work on the calling thread. run_line_ranges does the same for any run whose thread fails to start.

The alternative is to throw or report the failure, as start_failure() would allow. That pushes the problem onto every caller, when the work can simply be done on the calling thread. The header comments need to state this fallback. One edge case is a pool that has some workers but not all: it still takes tasks, so only a closed pool or one with none of them falls back. A test should simulate thread-start failure. It should check that every band and every line run still executes exactly once, and that the call returns with all work done.